The spawner takes raw pointers to spawn points that CWorld::ProcessSplines allocates with new. Who frees each point, and when, is left to convention. The spawner should clearly own its spawn points, so that they are freed on Release and nothing leaks or gets deleted twice. The spline-spawn test has to keep passing.

Right now ProcessSplines builds each CSpawnPoint with new and hands the raw pointer to spawner->AddSpawnPoint. GetSpawnPoints then returns a const reference to a vector of raw pointers. The test checks the point count, names and floors, checks that PickSpawnPoint(1) is null, and checks that PickSpawnPoint(0) returns one of the stored points. Nothing in the types says the spawner owns these objects. I'm switching the container to unique_ptr and having AddSpawnPoint take a unique_ptr, so ProcessSplines passes std::make_unique and ownership moves in plainly. PickSpawnPoint can still return a non-owning CSpawnPoint*, because callers only borrow the point.

The spawner class changes as well: its member vector, the signatures of AddSpawnPoint and GetSpawnPoints, and Release, which should probably just clear the vector now. Any other callers of AddSpawnPoint still need a look. In the test, the declared type of points becomes a vector of unique_ptr. The membership check can no longer compare a raw pointer against the elements with std::find, so it uses find_if and compares each element's get() to picked. The existing check that GetSpawnPoints() is empty after Release still pins down the teardown.